The operator console cannot be driven by a show-control desk over OSC. A theatre using a lighting or sound desk wants cues such as go, back or stop to reach the console over the network, as if the operator pressed the console's own controls. The setup center should let the operator enable OSC input and set its host and port. The console should show whether it is listening or why not. A bad port or a failed start at launch must not pop up a dialog, but it should when the settings are applied. Closing the console must stay clean while messages arrive.

Today the console window holds the controller, the dialogs, the refresh tick and the close sequence, but it has nothing that listens for outside control. The headless run tool is getting an OSC option of its own. The console should carry the same capability, driven by the same action vocabulary. That way a desk behaves the same whether it faces the console or the tool.

The receiver runs on its own thread and calls back for every message. Nothing that changes the show or repaints may happen on that thread. So the callback does one thing: it posts a task through the controller's dispatcher, and the task carries out the action on the console thread. I could instead call Qt's invokeMethod or a queued signal. Using the dispatcher keeps one path for work arriving from outside, and it is already how the controller takes posted work. The task captures a QPointer to the window, so a task still waiting in the queue after the window is gone does nothing. An atomic flag set when the close begins drops new messages early.

Bursts are an edge case. A desk can fire many messages in a row, and repainting after each one would be wasted work, since the next action changes the show again at once. I keep an atomic count of posted, not-yet-run actions. Only the task that brings the count back to zero refreshes and writes the live message. The public handle_osc_action always repaints, which suits tests and direct calls.

Configuration reads the fields from settings in the constructor and starts the receiver after the tick timer. Starting always stops any old receiver first. The host is cleaned and the port checked before anything opens. A bad port or a start exception is stored as the OSC error and fed into one status string: "Listening on …", "OSC error: …", "OSC enabled, not listening" or "OSC disabled". An enum tells start-up apart from applying, so only an apply from the setup center shows a box titled "OSC input". The destructor has to stop the server before any member is destroyed, because the receiver thread calls back into the window. The setup center's OSC page and the settings conversion helpers need their own look.

Tests should cover several things. A disabled config should leave the status at "OSC disabled" and run no receiver. A bad port should set the error and open a box only when applied. Start-up failures should stay silent. Actions queued after the close begins should be ignored. A burst should produce a single repaint. Destroying the window while tasks are still queued should not crash.